The media-adding code uses PascalCase for its functions. The commands for the file dialog, the folder chooser, a drop on the player and a drop on the playlist are all named that way, and so are the free functions in the playlist namespace behind them and the folder scan. The rest of the codebase names functions in lower camel case, such as connectItems, finish, droppedFiles and scan, so these names stand out and are easy to mistype when calling them. Bring the names in line with the lower-camel convention. Behaviour must not change: the same dialogs, list edits and playback starts.

Today AddMediaCommands exposes four public members: AddMediaFiles(title, mode), AddMediaFolder(mode), DropOnPlayer(data) and DropOnPlaylist(data, hover). Each one runs its dialog or reads the dropped data. It then hands the chosen paths to a free function of the same PascalCase name in zirbel::playlist (playlist::AddMediaFiles, playlist::AddMediaFolder, playlist::DropOnPlayer, playlist::DropOnPlaylist) and passes the resulting outcome to finish. The folder scan the tests call is ScanFolder. Everything around these names is already lower camel: connectItems, finish, droppedFiles, scan, setPaths, currentPath. The capitalised names are simply out of step with that.

The fix is a rename and nothing else. AddMediaFiles becomes addMediaFiles, AddMediaFolder becomes addMediaFolder, DropOnPlayer becomes dropOnPlayer and DropOnPlaylist becomes dropOnPlaylist. This applies both to the class members and to the playlist-namespace free functions, and ScanFolder becomes scanFolder. I could rename only the class members and leave the namespace functions alone, since the qualified playlist:: calls would still tell the two apart. That would leave half the vocabulary in one style and half in another, so I rename both together. Because the class members always call the free ones with the playlist:: prefix, giving both the same name causes no ambiguity inside the member bodies.

The call sites that must follow are these. The onItem lambdas in connectItems for "add", "openonefile", "addonefile", "open", "opendirfile" and "adddirfile" need the new names. So do the member definitions and the header declarations. The header comment that names the file dialog and folder chooser functions also names them and must match. The model-level tests call AddMediaFiles, AddMediaFolder and ScanFolder directly in the MediaTree and AddingMedia fixtures, and the command-level tests call the member functions. Any other caller, such as wherever the main, video, lyric or playlist windows forward their drop events, probably uses the old names too. I need to search the whole tree for each old identifier and not rely on the files I already know about. The declarations and definitions of the playlist free functions and of ScanFolder also need a look wherever they live.

No edge cases come from logic here, because no bodies change. The one risk is a missed call site. The compiler catches any reference left behind, since the old names stop existing. The other risk is a name clash where a lower-camel identifier already exists in the same scope. I should check that no member or local named addMediaFiles or scanFolder is already in use.

Behaviour has to stay identical. The arguments, the AddFiles and AddFolder modes, the BusyPointer around scans and drops, and the false passed to finish for playlist drops all stay as they are.

The existing tests already pin the behaviour down, so they only need their calls renamed, not new assertions. In the command tests, the file dialog with a typed name adds and starts entry 0, a cancel leaves the list untouched, and Open replaces the list. Typed names that do not exist are still taken, and a typed folder stays in the dialog. A folder without media leaves the list alone. A drop on the player replaces the list, non-URL text is ignored, and a drop on the playlist lands at the hover index. If all of these pass unchanged under the new names, the rename has not altered anything.